Today a play record that is even one byte short is refused outright. The player loses a whole story slot or their challenge progress, and nothing records why. Files copied from another machine, or cut short by a crash, lose everything. Instead, a damaged story or challenge save should be read as far as it goes, as long as the record's own leading numbers are present. The damaged file should be named once in the game's report log, and its bytes should be kept beside it before the next save overwrites them. A file from a newer version must still be refused and left untouched.

Today the loaders for a story slot and the challenge file treat any short read as total failure. LoadFromSlot and LoadChallenge return 0 for every cut, from a few bytes in to one byte short. They do the same for a list count far past the end. The record keeps whatever it held, and nothing is said anywhere. The next save then writes fresh data over the damaged file, so the only copy of the player's progress is gone without a trace. A single missing byte at the tail, inside the 1001 variables, costs seven unlocked worlds and a total of 4321.

I want the read to be tolerant past the record's own leading numbers. If the file ends inside the cleared-world flags or the variables, whatever was read stands, and the load still returns 1. If it ends inside the leading numbers, as a 16-byte cut does, the load is refused and the record stays as the caller had it. For a fresh record that means one unlocked world, a total of 0 and an empty world-result list. The lists must keep the sizes the system indexes, 1000 clear flags and 1001 variables, however much was read.

A count that runs past the end should not fail the load. The values actually present are read, and the list stays at its fixed size. The version check is left as it is: a file newer than the program is refused and not copied, because that file is not damaged and should not be treated as if it were.

For damage I see two options. I could refuse and stay quiet, or I could fix it up in place. The first is what loses data now, and the second would overwrite the evidence. So the better course is to keep the original bytes in a sibling file named with .damaged before any save can replace it. I also write one line to the report log that names the file with the backslash path the log uses. The refused 16-byte case gets the same log line and copy, since it is just as damaged. The ranking loader probably wants the same treatment. Its file is shown each time the walker returns to a stage, so a repeated load of the same bytes must not add a second copy or line. Different damaged bytes later should get their own copy, a .damaged2, rather than overwrite the first. The save-slot scan must stay read-only: it can report a short slot as readable with its save time, but it must not log or copy anything. I also want the world map's autosave to log and sound the failed-save cue when it cannot write, so a blocked slot is not silent either.

The title scene's challenge entry has to accept the partial read and still size world results to the configured challenge world count. Whoever chooses the file name for the copy needs a look, so the .damaged and .damaged2 rule is shared between records and rankings.

The test should save a known progress and then cut it at chosen points: the whole file, one byte short, inside the cleared worlds, and within the first 16 bytes. One more case puts a huge count where the variable count sits. Each cut runs through both the challenge file and story slot 3. For each, the test checks the return value, the unlocked worlds, total, score, the best of world 2, and the marker values for variables 5 and 1000 and flags 3 and 999. It also pins exactly one new log line naming the file, and a copy whose bytes match the damaged file. Finally, a file with a newer version byte must be refused with no copy made.